Today a chain's size is bounded only per load: each load may build up to a fixed number of devices, but adds, pastes and further loads can keep growing a chain past that. We want one hard bound on how many devices a chain holds, with every band of a band split counted. A load should keep the first devices up to the bound, and adding into a full chain should build nothing. A reader should also be able to tell in advance how many devices a stored chain would build, so it can refuse an oversized text before changing anything.

Right now `StringToDeviceAt` refuses to build once `mLoadedDevices` reaches `kMaxDevicesPerLoad`. Both `StringToDevices` and `StringToDevice` reset that counter at their start, so the limit only covers a single load. A paste into an existing chain, or a second `StringToDevice` call, starts again from zero. Nothing stops the chain itself from growing past the limit, and the paste fuzzer's own check of "3 plus the per-load maximum" admits this.

I want the bound to describe the chain, not the load. I'm replacing the per-load constant with `kMaxDevices` and giving the manager a `HasRoomForDevice` query that compares `GetRenderedDevices().size()` to it. I use rendered devices, not `GetAllDevices`, so devices in every band count. With that in place `mLoadedDevices` and its resets go away, and `StringToDeviceAt` keeps only the nesting-depth check. I still need to make sure the creation path, probably `AddDeviceOfType`, actually consults the room check and returns null when the chain is full. `StringToDeviceAt` already returns nullptr on a null device, so a load then simply keeps the first devices. I'll update both fuzzers to assert the chain's rendered size stays within `kMaxDevices`.

A reader that wants to refuse a too-large text up front needs a count that matches what a load would build. Parsing into a scratch chain would work but would build everything just to count it. Instead I'll write `CountStoredDevices` as a static walk over the storage tree that mirrors the loader's rules:
- An element counts only if its tag names a device type and `ChainAcceptsType` allows it for the kind. A refused element's children are not counted, just as the load returns before reading them.
- Children are found under "<Children>" groups.
- A sub-chain tag's band elements are followed only when the parent is `kMultiband`.
- The walk stops at `kMaxNestingDepth`, the same depth a load reads to.
- Null children are skipped.

It stops once the count passes the limit, so a huge text costs little. This means the result can overshoot the limit by one, which is still enough for a "too many" decision. `MainChainLink` will expose this count together with the maximum, so the reader can ask for both.

Counting means reading a tag name for every element. `GetTagName` allocates a string each time, so I'm adding a `TagNameView` on `StorageItem` that returns a view with the angle brackets trimmed. `GetTagName` will be built on it, and I'll switch `IsValidDeviceByStorageItem` and the type lookup in `StringToDeviceAt` to the view as well. That needs `GetDeviceTypeByStorageTag` to accept a string_view, which I should confirm.

The bound is 256. The header comment should explain why. The largest factory sound has 11 devices, and 256 tiles already make a chain 38,400 pixels wide at the design size, so no real sound comes close to it.

The test has to pin down that the load result and the stored count agree. I'll cover five cases:
- Non-device elements mixed in with children.
- A type the chain refuses, along with its children, on a WaveDesigner chain.
- A band split whose bands together hold the expected devices.
- Nesting deeper than the limit, which should build exactly `kMaxNestingDepth` devices.
- A flat list of more than `kMax` devices, where the load keeps exactly `kMax` and the count reaches at least the bound.